A melody-text token that the program rejects is reported only in English: the reason comes back as a fixed English sentence, and the Japanese interface prints it untranslated. Both languages should give the reason in their own words. The English and Japanese texts of each reason should not be kept in two places that can drift apart.

Today CodeOfName in the pitch code hands back its reason as an English std::string, for example "E and B have no sharp". MelodyTextError::Message pastes that string after "token N" with no language at all. Meanwhile Reason, in this file, keeps its own English and Japanese copies of the same three sentences for NotAToken, NoSuchSharp and OutsideRange. So the wording lives in two places, and only this file can give it in Japanese. The fix is to make the reason an int code held in the errorwords table, next to the errno-style codes, as kNotAToken, kNoSuchSharp and kOutsideRange. Reason then calls ErrorWords(code, language) for those three cases instead of using its inline literals. A second string table in the pitch code would just move the duplication somewhere else.

Other pieces have to change with it. The why parameters of CodeOfName, FromName, CodeCharsOfToken and CodeOfToken become int*. Message takes a Language and needs a Japanese position phrase. ParseMelodyText should start why at kNotAToken so a failure always has a code. Callers of Message probably still need a look. The tests should check each bad token against its code, with 0 left in place when a token parses.